Insert Alias/Bind runs through three hand-written procedures split on whether weapons are ticked, so some combinations of bind types share ad hoc paths. Every combination of ticked bind types should have its own defined insertion, and nothing ticked should still just beep.

Today each bind-type switch has its own click handler (check6Click, check1Click, check5Click). insClick picks one of insertWeaponsOnly, insertWithWeapons or insertWithoutWeapons, and refuseTypedText takes loose booleans. Adding a kind or checking a combination means editing several procedures, and nothing proves that every combination is covered. I plan to describe the kinds in one table, where bit n of a set stands for row n. A single insert then works from a per-combination insertion looked up from the ticked set, with guards such as the direction check run before it. This is better than extending the three procedures, which would keep the weapons split hard-coded.

The edge case is the empty set. It should answer as the first kind alone, whose empty tab makes it beep, and the existing NothingTickedOnlyBeeps test still relies on that. The new test should loop over every nonzero set up to all kinds and assert that each lookup reports exactly that set. It should also assert that zero maps to the first kind.